The main window of the appointment reminder handles its commands in scattered places. Editing from the list, and the Insert and Delete keys, each wire up their own timer pausing and next-appointment search. The menu bar, the button bar, its drop-downs and the list's context menu have no shared way to run commands at all. I want every command of the main window to run the same way, with the same before-and-after handling and logbook tags it has today, so that the file commands (new, open, delete table), hiding, exit and list navigation can be added and tested without a real window.

Today the list panel's edit event calls editCurrent with a tag. That function wraps edit(env_->DTER.recNo(), false) in runUserCommand, with the timer flag set. Insert goes through insertAppointment. It calls checkDlgArt first, then runUserCommand with "CheckLbxKeys1" and edit(0, true). Delete goes through deleteAppointment. It uses "CheckLbxKeys1" with the flag false, and calls chkNext with "CheckLbxKeys2" when delTermin succeeds. Each path hard-codes its own wrapping, and leaving the week overview is a separate call in one of them. That does not scale to a full menu bar, button bar and context menu, and none of it can be tested without wxWidgets.

The plan is to have a commands table built by mainWindowCommands(). Each entry carries an id, a logbook tag, and flags: whether the timer is paused, whether missed appointments are checked, and whether the week overview is left. The entry also holds an action that takes a CommandScope. MainFrame keeps a Commands member and gets a single runCommand(id, recno). That method builds the scope from ctx_, env_, itself and the recno, then dispatches. The frame's own behaviour goes behind a CommandWindow port that MainFrame implements. That port covers leaving and showing the week overview, editing, moving in the list, hiding, closing and choosing a table file. The commands can then be exercised with a fake window. I prefer this over adding more runUserCommand wrappers to MainFrame, because those would keep the wrapping in the UI and out of reach of tests.

Inside the frame, the edit event maps the tag "DlgTab" to ListEditTab and anything else to ListEditButton. checkLbxKeys maps WXK_INSERT and WXK_DELETE to ListInsertKey and ListDeleteKey. editCurrent, insertAppointment and deleteAppointment go away. showWeekOverview becomes a public override. The header needs the commands and command_window includes and the new base class.

For the port methods, moveInList guards against a missing grid_ and an empty grid. It clamps Previous at row 0 and Next at rows - 1, then gives the grid focus. hideWindow simply iconizes for now, since the tray icon hides the window instead. chooseTableFile opens a wxFileDialog in ctx_.CRUNIN filtered to *.TER. It uses save mode for a new table and open mode with must-exist otherwise, and returns an empty string on cancel. The file commands must therefore handle an empty path. Delete keeps its second chkNext with "CheckLbxKeys2" only after a successful deletion. The context menu first positions DTER on the clicked recno.

Tests should pin down the following. Insert leaves the week first, and edits with the timer paused. The timer is back on afterwards, and the logbook holds the missed search and "Nächsten Termin suchen - call von: CheckLbxKeys1". Delete touches no window call, deletes the record and searches twice. Commands without a window yet show the not-yet message.